The half-counting recogniser judges each duration against a tolerance that is a fixed fraction of one half. The slack grows with the unit and ignores how long the duration is. It should allow for the real jitter of a duration's two edges, plus a small allowance that grows with the duration, so genuine trains pass and foreign ones are turned away.

Units works in three steps. It derives a unit and an average mark stretch for the frame, and takes the stretch out of each duration. It then divides by the unit and rejects the train when the result lies more than kUnitTolerance (0.35) from the expected count of halves. That bound is a constant in halves. A duration of one half gets the same slack in halves as one of many halves, and the slack in microseconds swells or shrinks with the unit. Timing error behaves differently: edge jitter is roughly fixed in microseconds, and leftover clock error grows with length.

I will compute the offset in microseconds, which is the stretch-corrected duration minus unit times units_[i]. I will bound it by kJitterUs (130) plus 5% of the nominal length. The alternative of simply retuning the 0.35 fraction keeps the wrong shape. This matches the microsecond-jitter-plus-fraction form the pulse-distance period check uses. Tests should pin a train whose short durations carry about 100 µs of jitter, which must still be named. They should also pin a train whose long durations sit a third of a half off, which must no longer fit.